When a project is changed in the project window, its tab in the main window keeps showing the plain file name, for example "kunden.quorv". The user cannot tell from the tab that there are unsaved changes. The tab should show the modified mark, "kunden.quorv*", as soon as the project becomes modified, and should drop the mark again once the project is saved. This should hold for every kind of edit: context commands on tree entries, text typed into a view and then committed by choosing another entry, and pasting a column.

Right now `CMainFrame::AddDocumentPage` reads `document->GetTitle()` once, when it adds the page, and uses it as the tab label. After that, nothing touches the tab text. The document probably adds and removes the trailing asterisk in its title as its modified state changes, but the notebook never hears about it. The tab stays frozen at the name it had when the project was opened. So the gap is in propagation, not in how the title is built.

I want the frame to react when a document's title changes, not look for changes itself. Updating the label on idle or in an update-UI handler would work, but it compares every page on every pass. It also hides the relationship between the document and its tab. Giving the document a pointer to the notebook would tie the model to the shell window. A notification is cleaner. Since `TreeViewEx.h` gets included into the frame, I expect an `EVT_DOCUMENT_TITLE_CHANGED` event to live there, carrying the document as client data. `CMainFrame` binds it next to its other handlers in the constructor. In `OnDocumentTitleChanged` it looks up the page with `FindDocumentWindow` and calls `SetPageText` at that page's index, converting the title with `WxFromCString`. Where exactly the event is raised, and that it propagates up to the frame, still needs a look on the document or view side.

One edge case is a title change for a document that has no page, either before `AddDocumentPage` or after the page has been removed. `FindDocumentWindow` then yields nothing, and the handler should just skip it, not index the notebook with a bogus position. Saving has to go through the same path as modifying, so the asterisk disappears again. Closing must still leave zero pages.

The test needs to pin down the visible behaviour across the different ways a project becomes dirty, because each one reaches the modified state by a different route. I'll run three cases through one frame. The first is a context command on the first column of the export table, the text format command 11020, delivered to `Window()` as a menu event the way the tree's context menu would. The second is typing "neu" into the name field of `CProjekt_Dialog`, found through `GetDlgItem(CProjekt_Dialog::kNameEdit)` and typed with the `edittest::Type` helper. Then another entry is selected, because the view only pushes its text into the project when the selection moves on. The third is copying a column with command 11017 and pasting it onto the export table with `CAsciiExportTable::kCmdPaste`.

For each case I write a fresh project and open it. I check there is exactly one tab labelled "kunden.quorv", apply the change, and assert both `IsModified()` and the label "kunden.quorv*". Then I click Save and expect the plain label and `IsModified()` false. Last I click Close and require zero pages, so the next case starts clean. `SCOPED_TRACE` names the case that fails. A screenshot of the marked tab is taken only once, the first time `SaveShot` succeeds.

The name-typing case is the fragile one. The right pane might not be a `CProjekt_Dialog`, and the cast would then be null. An `ASSERT_NE` on the edit control does not keep that from crashing the run, because `GetDlgItem` is called on the cast result before the check. The test also needs `<functional>` for the case table and the project dialog header for the control id.